Tests that count or list documents holding every word of a query depend on the default matching strategy of the plain search call. If that default changes to something looser, their expected counts and ids break. The tests should ask for "all words must match" explicitly, so they keep checking the same thing.

Right now total_hits calls lumidex_search("k", query, 1, 0) and reads "total_hits" from the result. It quietly assumes the default strategy requires every word. Probably the default is becoming a looser one, or already is. Then these counts stop meaning "documents with all words". The same holds for ids_found in the other fixture and for the unspaced-scripts tests, which should set strategy_ to "all". The clean fix is to go through lumidex_search_request with a JSON body, {"matchingStrategy":"all","q":"…"}, and pull in lumidex_search.h.

I build the body by concatenation, without escaping. That works only because the queries in these tests hold no quotes or backslashes, so I note that in the comment. The limit of 1 is dropped, and I still need to check that the request's default limit leaves total_hits correct. A test should pin down that the counts and ids match the all-words strategy whatever the default is.